The start defers some work until the gate's first screen (usually the login) has been drawn, but only the database speed indexes are built at that point. Nothing else can learn that this moment has come. Other parts of the start that want to run after the first paint need a single, once-only notice of it.

Today the gate's outcomeChanged handler waits for a settled outcome that has a screen. It then schedules work through afterFirstPaint, and when that fires it calls _db.buildSpeedIndexes() once, guarded by _indexesAsked. The flag is named for the indexes. The moment itself is not exposed, so anything else deferred until after the first draw (probably the font preparation that the start now splits, such as reading the system fonts) has no hook. I'll rename the flag to _firstDrawn, because it now marks the screen having been drawn rather than the indexes being requested. Inside the same guarded callback I'll emit a new signal, firstScreenDrawn, declared in the header with a note that it fires once.

Reusing the existing guard keeps the once-only rule. A screen that goes away before it is drawn still hands the start on to the next one, because the flag is set only inside the callback, once the screen has been drawn. Emitting after buildSpeedIndexes keeps the current order. Listeners still need to be connected in main or wherever they are made, and that needs a look. A test should check that firstScreenDrawn fires exactly once, even when the gate's outcome changes again afterwards or the first screen is replaced before it paints.